Two things in `stringprep_profile` go wrong when it is misused or fails. Passing a null profile name crashes inside the name lookup instead of returning `STRINGPREP_UNKNOWN_PROFILE`. On any failure, `*out` is left holding whatever the caller had in it, so a caller that frees `*out` on error may free garbage. The wanted behaviour is that a null name is reported as an unknown profile and that `*out` is always null when the call fails.

Right now `find_profile` hands `name` straight to `std::strcmp` against each entry of `stringprep_profiles`. A null name is undefined behaviour there. I'll return null early when the name is null. The caller already maps a null step list to `STRINGPREP_UNKNOWN_PROFILE`, so no new error path is needed. In `stringprep_profile`, `*out` is written only on the success path. The unknown-profile return, any non-OK rc from `xnprep::prepare_utf8`, and the allocation failure all leave it untouched.

I could null `*out` in each early return. Setting it once at entry is simpler and also covers any future early return. With that in place, the tail can assign the result of `copy_with_terminator` directly to `*out` and derive the rc from whether it is null. This keeps the malloc-failure case returning `STRINGPREP_MALLOC_ERROR` with a null `*out`. The contract goes into the function's comment. `out` itself must still be non-null, as before.

Tests should pin three things. A null profile name returns `STRINGPREP_UNKNOWN_PROFILE`. `*out` is null after an unknown profile and after a preparation error, checked with a non-null sentinel written into it beforehand. The success path still returns a correctly terminated copy.